Right now a caller can have only one decode block outstanding at a time. BeginBlock followed by FinishBlock works, but starting the next block means waiting for the caller to finish the current one. The workers sit idle in between. We want a caller who works ahead to be able to begin a second block while the first is still in flight, so the workers go straight on to it. We also want a way to drop the newest block that was begun and put every channel back as it was, for example when the level or the path changes after that block was started.

Today RunLanes reads everything from the single member Plan_: the input and output pointers, the debug output, the level, the count, the path. The meter voltages are written into decoder.MeterVolts, which lives inside each TChannelDecoder. Both of these tie the decoder to one block at a time. If a second block decoded while the first block's meters were still unclaimed, it would overwrite them, and it would also read a plan that had been reset for the new block. The header's existing contract says the decoder must stay untouched between BeginBlock and FinishBlock.

My plan is to keep a small ring of plans, with kMaxBlocksInFlight set to 2. Each plan owns its per-channel Meters and Before state. Every kernel entry point then takes the plan it serves as an argument. In RunLanes that means a TBlockPlan& parameter, and MeterVolts[g] points at plan.Meters[first + g].At instead of the decoder's own array. The other paths need the same treatment: Decode now receives a TMeterVolts&, and meter emission takes the volts explicitly. I prefer this to copying meters out at FinishBlock, because a copy would still race with a block that is already decoding. The channel state does not need double buffering, since blocks still run in order on a channel.

Some edge cases need care. The debug output goes only to the job whose first channel is 0. Prepare must resize every plan's Meters and Before vectors when channels are added. SetPath, SetWorkerPool and Prepare have to finish all blocks in flight, not just one. Tests should pin down three things: two blocks in flight give the same output and meters as running them back to back, each block's meters stay separate, and CancelBlock restores state so that running the block again matches.